In the scale-routine tests, the helper that runs one block through ScaleProcess or ScaleProcessEx returns the output bytes and hands back the line count only through an optional pointer. Nearly every caller wants the count, so each one declares a throwaway counter, passes its address and asserts on it in a separate statement. That makes the tests wordy and easy to get wrong. The helper should return the line count directly and give the bytes only to callers that ask for them. Every test must still check exactly what it checks now.

Today Block allocates a destination sized for srcLines * yRatio + 2 lines plus some slack and fills it with 0xEE. It calls the routine, checks that nothing past the returned lines was touched, trims the buffer to the used size and returns it. It writes the count through an optional unsigned pointer. Most call sites ignore the bytes and care only about that count. EmptyBlockWithoutCarriedLinesMakesNothing, TheTwoRoutinesKeepSeparateState and ChangedGeometryInsideAScanDropsTheCarriedLines all use the pattern "unsigned n = 0; Block(..., &n); EXPECT_EQ(n, ...)". ChangedGeometry even binds the returned bytes to a const local it never reads.

So the return value points at the wrong thing. I want Block to return the line count and to take an optional Bytes pointer for the output. Then the count can go straight into EXPECT_EQ or ASSERT_EQ, or be summed in a one-line loop, and the counter locals go away. An obvious alternative is to keep returning bytes and derive the count as out.size() / (dstPixels * bpb) at call sites. I reject that because it spreads the byte-per-pixel arithmetic around and would give the wrong answer if the routine ever reported a count that disagrees with the bytes it wrote. Returning a pair or struct would work, but it is heavier than the callers need, since only two of them read the bytes.

On the output side I move the trimmed buffer into *out rather than copying it, which needs <utility> for std::move. The write-past-the-end check has to stay inside Block and run before the move, whether or not the caller wants the bytes. That way every call keeps that protection. Callers that pass nothing still get the check, because the buffer is local either way.

Two callers need the bytes. In MatchesModelOverRandomScans I declare Bytes out, pass &out, and ASSERT_EQ the returned count against the model's want with the same scan and block message. The following ASSERT_EQ on out against expect is unchanged. One subtlety is ordering. ASSERT_EQ evaluates Block inside the assertion, so out is filled before the next comparison runs, and a count mismatch returns before out is compared, just as before. In ScaleProcessExEnlargingWithCarriedLinesStaysInTheBlock, out is reused across four blocks and inspected after the loop. Passing &out each iteration leaves the last block's bytes there, matching the old reassignment.

The EmptyBlock test keeps its expected value, static_cast<unsigned>(10 * yr) - static_cast<unsigned>(yr). TheTwoRoutinesKeepSeparateState keeps 7u and 10u with their comments. The bounded-carry test still sums twelve blocks and expects a total of 2u. LinesPerBlock assigns n = Block(...) into the counts vector instead of passing &n. The Reset calls between cases stay where they are, since the routines keep per-scan state and the sequence of calls must not change.

These are test-only edits, so the key check is that the test suite still passes with identical expectations. That shows the refactor moved no assertion and dropped no overrun check. Alongside this, the shared testbed header is gaining a Bytes alias used by Random and the models. I should probably check that this file's own Bytes name still resolves to the same vector type, so the signatures line up.